The zip archive's constructor has grown into one long function. It locates the end record (and the Zip64 record, if any), checks the entry count, streams the central directory block by block, and parses and checks every entry record, all inline. Reading or changing any one of these steps means wading through the others, and the block reader exists only as a closure inside the constructor. I'd like the opening of an archive split into readable, separately understandable steps. Archives must be accepted and rejected exactly as today, with the same error messages.

Today the ZipArchive constructor does everything in sequence. It reads a tail of at most kEndRecordSize + kMaxComment bytes, finds the last end record whose comment fits, follows the Zip64 locator when needed, and throws if the count exceeds kMaxZipEntries. It then records directory_offset_. Next it defines a `take` lambda that hands out the directory's bytes from a buffered block. Finally it loops over the count, decoding each central directory header, enforcing the names budget, reading the Zip64 extra field, checking the disk number and checking that the local header and data lie before the directory. Only the names budget and the duplicate local header check really depend on state that spans the loop.

Nothing here is wrong. It is one function with three jobs, and the lambda's captured state (block, used, next, directory_end) is hard to follow. I plan to pull the jobs into the anonymous namespace. The first is a function that finds the directory and returns its offset, size and count together in a small struct. The second is a small class that owns the block buffer and offers `take(n)`. The third is a function that reads one entry from that reader. I could make these private members of ZipArchive instead, but that would expose parsing details in the header. They need nothing from the object except the source, so free functions and a local class keep the public interface untouched. Keeping the lambda and only extracting entry parsing would leave the buffer state captured by reference, which is awkward to pass to a helper. A class with named members is clearer.

The reader's contract needs care. A pointer from `take` is valid only until the next call, because the block may be erased and resized. The entry parser must read every field it needs from the fixed header before taking the name, extra and comment bytes. The current loop already does this, and I'll keep that order and document the contract on `take`. The refill logic stays the same. It reads at least kReadBlock but never past the directory's end, and it calls damaged() when even that cannot supply `n` bytes. A truncated or overstated directory therefore still fails the same way.

The names counter accumulates across all entries, so the entry reader takes it by reference. The directory offset is passed in for the "lies before the directory" bounds. The entry_disk value is still set by the Zip64 extra field before it is checked against zero. The duplicate local header set stays in the constructor loop, since it concerns the whole archive. The names limit message and the entry-count message move with their code unchanged.

Nothing outside this file should need to change for this split. Callers see the same ZipArchive constructor and the same ZipError throws. Whether callers such as the workbook readers and convert_file still treat zip failures correctly is a separate matter. That probably depends on how xlsx_rows reports them and still needs a look, not something to assume here.

The existing zip tests should pass without edits, which is the main guarantee. Beyond that, a test should pin down a few cases. A directory larger than one read block must parse fully, and an entry record straddling a block boundary must decode correctly. A directory cut short must be reported as damaged. Exceeding the names budget must produce the same message. Two entries naming the same local header must still be rejected with the entry's name.